The PNG reader and writer report results in their own ad hoc ways. The encoder returns an error string that callers must compare against empty. The reader returns a struct whose `error` and `image` fields sit side by side. Other parts of the project, such as the BMP header reader, picture reading, sound replacement and PIX saving, are moving to one value-or-error shape. In that shape, callers ask `ok()`, read the value through `->` and fetch the failure through `error()`. The PNG tests should be written against that shape, so the image code reads the same way as the rest.

Today the PNG tests check success in two different ways. For `EncodeIndexedPng` they assert that the returned string equals "" (or differs from it for the zero-width case). For `ReadIndexedPng` they call `r.ok()` but then reach into `r.error` and `r.image.width`, `r.image.pixels` and `r.image.colours` as plain members. Once the encoder and the `PngReadResult` alias adopt the shared result form, neither of these compiles. That form holds either the value or the failure and exposes them through `ok()`, `operator->` and `error()`. The sibling tests for BMP headers and indexed pictures are being rewritten the same way, so this file has to follow.

The encoder's success check becomes `.ok()` rather than a comparison with an empty string. That reads better and no longer depends on "empty text means success". For the reader I swap `r.error` for `r.error()` and `r.image.X` for `r->X`. The exact failure texts "not an 8-bit indexed PNG" and "not a PNG file" stay as they are, because `error()` here still yields a string. That differs from the sound and save outcomes, where the failure is a struct with a `reason` field. I also keep the exact pixel-by-pixel round-trip comparison and the colour-table equality against `Ramp()`.

One spot needs care. `OtherKindsOfPngAreRefused` still checks `r->pixels.empty()` on a result that has failed. With a value-or-error type, dereferencing the value on failure may not be valid. I need to look at whether the shared result type keeps an empty value alongside the error or asserts when accessed. If it asserts, that expectation has to become something else, such as checking only `!r.ok()` and the message. I must not leave it reading a value that is not there.

The tests should still pin down the same things. Random indices and a palette must round-trip exactly across the various widths and strides. The foreign colour types and bit depths must be refused with the exact message. Truncations at 0, 7, 30, half the size and size minus 13 must all fail. Bytes that start with 'BM' must be reported as "not a PNG file". A zero width must make the encoder report failure. No behaviour should change here, only how the results are inspected.